The configuration pages show their warnings by calling the message box directly. The only way tests can see those warnings is to subclass the pages and override a virtual hook. The pages should instead ask for warnings through the same user-dialog service the rest of the window uses. That way tests can script and record messages consistently, and there is no per-class override to keep alive.

Today TPages::ShowWarning is a protected virtual that calls QMessageBox::warning on pageArea_->window() with an OK button. The page context routes every warning through it via a lambda. The tests work around the modal box with a RecordingPages subclass that overrides ShowWarning and collects captions and texts. That ties the test to an override point that exists only for testing, and it duplicates what the shared gui::UserDialogs already offers. I take a gui::UserDialogs& in the constructor and store it as dialogs_, declared before pageArea_ to match the initializer order. ShowWarning becomes non-virtual and calls dialogs_.Warning with the same parent, caption and text. The QMessageBox include goes away. Keeping ShowWarning as the single funnel means the context lambda does not change.

Every caller that constructs TPages has to pass the window's dialogs; those call sites probably still need a look. The tests build a plain TPages with a testsupport::ScriptedDialogs, reset it per test, and derive captions and texts from its messages. The tests should pin down that a duplicate key registration produces exactly one warning with the expected caption and text. They should also confirm that a full table adds no second warning.